diff is the one command that bypasses the shared command-line handling. It takes the whole command line and parses its own options and paths. Every other command has its options taken out by the common runner before its paths are read. This gives the runner two separate routes and makes the command table harder to follow. diff's options should be taken the same way as other commands' options. diff should differ only in how it reads its paths: as two builds instead of one dictionary. What users see must stay exactly as it is today.

At present `run_command` checks `on_arguments` first and hands diff the full argc/argv. Inside diff, `parse_diff_arguments` does all the work. It walks the words from index 2, collects paths, and honours `--`. It treats a word shorter than two characters, or one not starting with `-`, as a path. It sets summary or keys in a `DiffRequest` and rejects anything else as an unknown option. Finally it splits the paths into an old and a new build, using one path when that path names a directory and two otherwise.

I'll split that parsing into two steps. The first takes diff's options in the same shape as the other `take_options` hooks: it compacts argv in place, keeping only the non-option words from index 2, and returns the new count. The runner then calls this hook before anything else, as it does for every command. Diff's entry point changes to take two builds. It gets only the words that remain and splits them into the two builds as before. Since the hook returns only a count, the flags have to live somewhere the diff code can read later. I'll keep them in a file-level `DiffOptions` and reset it at the start of each take. I could widen the hook's signature instead, but that would touch every command for one case.

The comment on `CommandEntry` and the one on `run_command` both need rewriting, and the table entry for diff needs its new pair of functions. Tests should pin down several things: options before, between and after paths; `--` followed by a path that starts with a dash; a lone `-` treated as a path; the unknown-option message; and each "wrong number of arguments for 'diff'" case, for both directory and file-pair builds.